Unattended installs are commonly scripted with the install folder unquoted and last, as in "/S /D=C:\Program Files\X". Our command-line parser cuts the folder at the first blank, so this gives D = "C:\Program" and the install goes to the wrong place. The quoted form "\"/D=C:\Program Files\X\" /S" also fails, because a quote placed before the slash is ignored. The install folder should come through whole in both forms, whether or not another switch follows it. Every other switch should keep its current parsing.

Today `CCommandLine::Parse` scans the raw line, including the terminating NUL. A "/" or "-" opens a switch, an "=" outside quotes splits the name from the value, and a blank outside quotes ends the switch. Quote characters inside a switch toggle `inQuotes` and are stripped from the value. This is why "/D=C:\Program Files\Tarrow /S" yields D = "C:\Program". It is also why "\"/D=C:\a b\"" yields "C:\a": the quote comes before the "/", so it never sets `inQuotes`. Only "/D=\"...\"", with the quote after the "=", keeps a folder with blanks intact. The table tests currently pin the truncation as expected behaviour.

I don't want to change the general rule, because every other switch depends on it. I'll make the folder switch D a special case at the moment its "=" is seen. There are two situations. The first is when the switch was opened right after a quote. Then its value runs to the first quote that is followed by a blank or the end of the line, or to the end of the line if there is no such quote. The second is when the value is unquoted. Then it runs to the first blank outside quotes whose next non-blank character is "/" or "-", or to the end of the line. I take the value whole, strip its quotes, trim trailing blanks, and store it. Then I clear `inSwitch` and `afterEquals` and move `i` to the end position, so the scan resumes just past the closing quote or the blank before the next switch. When the value starts with a quote and the switch was not quote-opened, I leave it to the existing path. That form already works there, including "=" inside the quotes and the rule that an unterminated quote is dropped.

I considered treating everything after "/D=" as the folder, since the folder conventionally comes last. But "/D=C:\Program Files\Tarrow /S" has to work as well, so the end has to be "a blank before another switch". Checking for a blank first means "C:\My-App x/y" survives: the "-" and "/" there are not preceded by a blank-then-switch start. Tracking quotes inside the unquoted scan handles a partly quoted value like "C:\x\" y\"", which gives "C:\x y". A few edge cases follow from the same rules. "/D= /S" and "/S /D=" should both give an empty D. Several blanks before "-S", and trailing blanks at the end of the line, must not end up in the value. A quote-opened folder with no closing quote runs to the end of the line. An "=" inside an unquoted folder ("C:\a=b") stays in the value instead of re-taking the name.

Several existing test rows used D to pin generic behaviour: the second "=" re-taking the name, the quote before "/" not counting, and a dangling quote dropping the switch. I'll rename those to X so they keep testing the generic path. Then I'll add D-specific rows covering each folder form: unquoted first and last, multiple blanks, trailing blanks, quote-opened before and after /S, quoted value, unterminated quotes, "=" in the path, dashes and slashes inside the path, and a partly quoted value. I'll keep `kPf` as a shared expected path.

The header comment describing the switch table should also mention that D may be written unquoted with blanks up to the next switch, or quoted whole. I'll factor the quote stripping into a small helper so the normal and folder paths share it.